The network calls trust the host programs they run (route, ifconfig, ping, mv) more than they should. When one of them exits with an error, or is killed before or part-way through its work, the call can report success anyway, or leave the interface, the default route, GATEWAY in the network file and resolv.conf disagreeing with each other. A failed IP change should leave the interface with the address and route it had. A failed gateway removal should leave the file and the kernel in step. A ping that could not ask should count as a failure, not as an answer. This matters because the appliance can lose its own address or its route.

Today RouteGateway runs "route delete default" and ignores what it returns. If the delete really failed, the next "route add" runs next to a route that is still there. If the add fails, the code only tries to put the previous gateway back. An add that was killed after it acted has already installed the new route, and that route stays in the table. QAVOILnxRemoveGateway has the same weakness in the other order. It removes GATEWAY from the network file first and then deletes the route without checking the result, so the file can claim there is no gateway while the kernel still routes through one.

The difficulty is that route also fails its delete when there is simply no default route, and a new address may well have removed it already. So a non-zero exit cannot be treated as a failure on its own terms. I want a small helper that reads the routing table through QAVOILnxGetGateway and says whether it read cleanly and found no default route. A failed delete counts only when that check does not confirm the route is gone. Probing the table first and skipping the delete would race with the kernel. Judging afterwards answers the question I actually care about: is the route gone? After a failed add I issue one more delete before restoring the previous gateway, so a half-done add does not linger.

In QAVOILnxRemoveGateway the route goes first. I note the current gateway beforehand, and if removing the key then fails I add that route back, keeping the original error code. That way the file never says less than the kernel does.

SetIPNetmask is the larger piece. After the ifconfig step, every failure path (gethostname, the afpd.conf lock, the host name check, staging host files, the GATEWAY write, RouteGateway, resolv.conf, the final commit) only drops the staged copies. But a killed ifconfig may already have set the new address, so the interface ends up out of line with files that were never written. I capture the live address up front with KernelAddress, together with the gateway read at the start. Those paths then go through an undo that calls QAVOIRecoverIPSetting with that snapshot, logs if the address cannot be put back, restores the saved SLIB error code so the caller still sees the real cause, and then drops the copies. The steps before ifconfig keep plain drop, because nothing on the interface has changed yet.

For ping the exit statuses are clear: 0 means a reply and 1 means no reply within the deadline. The present check flags only -1 or 255, so exit 2 or death by a signal probably passes as "no answer", and an address can be judged free when it was never actually probed. Anything other than 0 or 1 should become ERR_EXEC_FAILED. In QAVOILnxRenewResolvConf, an mv killed after its rename leaves the file only under the temporary name. If the file existed as a regular file before, is now missing with ENOENT, and the temporary copy exists, I move it back. A failed put-back after touch fails should at least be logged.

The related backup and power calls get matching treatment elsewhere, and the failure test now being added covers these paths. It wraps each program and fails it by exit 1, by SIGKILL before it acts, or by SIGKILL half-way through. The tests should check that the call reports failure and that the interface, the default route, GATEWAY and resolv.conf match their starting state. One case deserves its own test: a delete that fails when no default route exists must not make the call fail.